Scheduled one-shot image runs of MOX-View still have to start up Qt: they build a QApplication and main window, and they fall back to the offscreen platform when there is no display. The job only loads a log and writes a diagram picture, so it should run without a window. It should give the same output, errors and exit codes as today.

Right now main() installs the Qt message handler, forces QT_QPA_PLATFORM=offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and only then builds QApplication and TMain. TMain::RunOneShot parses the size, loads the file, saves the image and calls QApplication::exit. So a batch run depends on a Qt platform plugin and a widget tree it never shows. I plan to move the one-shot work into a separate unit with no Qt dependency. It will get its own error and out streams, its own size check with an upper bound, and station date formats that it sets itself through UseStationFormats. main will then try a windowless run first and return its code whenever that run claims the arguments. Otherwise main goes on as before.

The font warning also moves out of main, because the windowless path needs it too. It will write to stderr and no longer go through LogMessage. TMain::RunOneShot stays as a thin wrapper so the two paths share one code path. Tests should pin down a few things. Bad or oversized width and height must give the usage code. A missing file must print "Datei nicht gefunden". An empty diagram must fail. The drawn picture must come out at the requested size, and the diagram's own image must be left in place afterwards.